Selecting in the plot does not work per element. A click on one pipe picks up every element of the same kind, and Select by Window returns whole kind groups. Users need a click to select just the element under the cursor, and a window to select the individual elements it covers, each drawn in the selection colour.

Today `KindKey` lazily creates the segment for each element kind and tags that kind segment with `HObjectManager::SetHObjectSegment(key, "Element")`. Each element's own segment sits below its kind's segment. So when a pick walks up to the nearest object segment, it probably stops at the kind segment, and the whole group of that kind is treated as one object. That is why a single click highlights every pipe, and why window selection yields a few kind keys instead of elements. The fix is to put the tag on each element's own `m_segment`, in the place where its style and options are applied and `m_kind` is set, and leave `KindKey` as plain segment creation. A pick on any part of an element then resolves to that element alone.

That setup probably runs again whenever an element's kind changes. Re-tagging the same segment then needs to be harmless, which still needs a look. A test should check three things. A window across the view selects many (more than ten) keys, all of type "segment". A click at a pipe's midpoint selects exactly one key, and the registry resolves it to an element. Where headless GL is available, the selection colour appears on screen.